Uploading a chunk can fail with a false "echo stopped" error. The echo-silence limit is counted from the last echoed byte or from the start of the chunk. It ignores later writes, whose bytes cannot be echoed until they are sent. When pieces are spaced out or a write is slow, a healthy transfer is aborted. Silence should also be counted from the most recent write.

Today sendChunk sets chunk.lastByte to the current time once, before its loop. After that, lastByte moves only when the waiting count shows new echoed bytes. The loop then alternates between writing pieces through writePiece and watching the echo. If the gap since the last echoed byte grows past kEchoSilence, the echo is judged to have stopped. A piece written late in that gap restarts nothing, although its bytes could not have echoed before it went out. A slow write, or a long pause between pieces, therefore counts against the loader as silence.

I'll stamp lastByte in writePiece right after chunk.written advances, and drop the stamp before the loop, since each write now resets the clock. I still need to confirm that nothing reads lastByte before the first piece is written. I'll also update the struct comment. A test should use a fake clock and space two writes further apart than kEchoSilence, with the echo trailing each write. It should pin that no failure occurs, and that silence longer than kEchoSilence after the final write still fails.